When a skin package's name list is made of millions of line breaks, loading it does a great deal of needless work. Only a few kilobytes of input are needed to trigger this, and a list with more names than the package limit is rejected anyway. Loading should give up as soon as the list is known to be too long, while still rejecting it as a wrong-version package.

Today LoadPackage copies the whole name list into a std::string and hands it to SplitNames. SplitNames builds a lower-cased string for every name until it reaches the end or a NUL. Only after that does the caller compare names.size() with kMaxEntries and return wrong_version(). A list of two million '\n' bytes therefore produces two million empty strings before being rejected. The fix is to let SplitNames stop early. I give it a max_names parameter, defaulting to SIZE_MAX so other callers are unaffected, and the loop also checks names.size() < max_names. LoadPackage passes kMaxEntries + 1, since one name past the limit is enough for the existing size check to fire. I also switch the parameter to std::string_view so the list isn't copied first. Each name then needs an explicit std::string around substr before AsciiLower.

Tests should pin down three things. First, SplitNames on two million breaks with a limit of 1002 returns exactly 1002 names. Second, "a\nb\nc" with a limit of 2 yields {"a","b"}. Third, a raw package built from the breaks fails to load: the callback runs once and Count() stays 0.